When a PXE boot-server discovery is sent as a broadcast request, servers such as dnsmasq answer with a broadcast rather than sending to our ciaddr. Today the driver accepts only replies addressed to ciaddr, so broadcast discovery against these servers times out. A broadcast reply to a broadcast request should be accepted, while replies sent to any other foreign address should still be ignored.

In DiscoverRequest, each received reply is waited for through ReceivePxeReply with Destination fixed to Message->ciaddr and the caller's OpFlags. That means only datagrams addressed to our own address match. This is fine for unicast and multicast discovery. For a broadcast request, though, the request carries the broadcast flag, and a server may legitimately broadcast its answer. dnsmasq does exactly that, so its reply never matches. I don't want to drop the destination filter entirely. Instead, when Broadcast is set, I OR kUdpAnyDestIp into the flags so the receive accepts any destination. Then I check the Destination it reports and keep only ciaddr or the limited broadcast address, using SameIpv4 and IsLimitedBroadcastIpv4. Anything else loops on with continue. Unicast requests keep the original flags, so they still require ciaddr.

The fake PxeServer needs a way to send discovery replies to a chosen address, using the broadcast MAC for 255.255.255.255. A test should pin down three things: a broadcast request ignores a reply sent to some unrelated address and times out; the same request succeeds once that reply is broadcast; and a unicast request still times out when the answer does not come to ciaddr. The dnsmasq proxy test's expectation flips from timeout to success with the boot file present.